When a header's seven sizes, read from a file, multiply to more than 64 bits can hold, the element count wraps around to a meaningless value. The count should instead stay at the largest possible value, so a later size check rejects such files reliably.

CompleteRealSizes sets NumElms to 1 and multiplies in Dims[1] through Dims[7]. Each of those comes from the file and can be up to a full 32-bit size, so seven of them can exceed 64 bits. Signed overflow in that loop is undefined, and in practice it wraps, so a huge array could end up looking small or negative. The V3 reading path has the same pattern in V3Mat7Dims and ReadHeaderDataV3, and I'm giving those the same treatment: a saturating multiply that stops at the int64 maximum rather than wrapping.

Saturating fits better than erroring out here, because the existing "does not fit in 32 bits" rejection downstream can then see a clearly oversized count and report it. In this function I use __builtin_mul_overflow directly and assign the maximum on overflow. Once saturated, later multiplications by sizes above 1 overflow again and stay at the maximum. A multiplication by zero probably resets the count to 0, and that is fine because the array really is empty. The test should feed three sizes of 2147483647 and expect the usual BadData message, not a wrapped count.